Large POST /print bodies cost more memory than they need to. The base64 text of a job is decoded into a freshly allocated buffer while the text stays alive, so for a big job we briefly hold the encoded text and the decoded bytes side by side. I'd like the decoded job to reuse the request's own storage, so that a print of N bytes needs about one buffer instead of two. Tests and the fuzzer should keep proving exact decoding.

Today handle_print calls decode_base64 on request.data, which takes a string_view and fills a new std::vector<std::uint8_t>. That vector is then carried through start_job, PrintOnPool and run_print_job into send_to_printer. The request text survives alongside it, so peak memory is roughly the text plus three quarters of it. Decoded output is never longer than its input: each four symbols produce three bytes. So the bytes can be written over the text as it is read. I'll have decode_base64 take the std::string by value and return a ByteBuffer that owns the resized string. handle_print moves request.data in. PrintOnPool, start_job, run_print_job and the PrintJob alias switch to ByteBuffer, and run_print_job passes bytes.bytes() to send_to_printer. Making ByteBuffer a type rather than a bare string keeps callers from treating binary data as text.

The risky part is the loop that handles two groups at a time. Writing eight bytes at o must never reach input that has not been read yet. o advances 6 per 8 symbols, so the store ends before the next group's start. The last group gets only symbols − 1 bytes, copied from a small array so nothing overruns the string. The empty input still returns an empty buffer. The tests should round-trip long texts of several lengths that cover every byte value, and the fuzzer and benchmark callers need updating to pass a string and read bytes().